The program keeps its readings in db.sqlite, but the file is fragile. Opening the export dialog on the working folder can disturb SQLite's locks, another program reading the file may not see every reading, a killed run can lose rows it already showed, and a locked or damaged file at start-up is not handled. Results must stay complete and readable from outside, and the operator must see in the status bar when something keeps readings from reaching the file.

Today the window builds ADOQuery1 and ADOQuery2 as two TResultsQuery objects. Each names db.sqlite by default and opens its own connection with the first statement. FormCreate then clears both. So two independent connections handle one file, and neither owns its locking, its recovery, or what happens to a row that cannot be written yet. That is probably why outside readers, the file dialog and crashes each expose a different gap. I want one owner of the file on the form, created before the queries and handed to both. TResultsQuery keeps the existing per-file constructor for standalone use, but gives it no more responsibility. The form holds the pointer, exposes it through Results(), and the comment says that both queries share it.

Emptying the file moves to the point after the window is up. A row that arrives first waits, and its Id comes once it is stored. That means the test fixture must wait until the file reports it has been emptied. The status bar gets its own label, StatusStore, for the file's status text, and failures go to ShowGeneralError. Tests should check that the real export dialog leaves the locks in place, that a sqlite3 shell sees every row, that a killed run keeps its rows, and that start-up copes with a locked or damaged file.